When something fails, the program only prints a line on stderr and quits. Someone using the window never sees it: there is no message, nothing to send back, and playback may be left running or the device left open. I want the central failure path to stop the music cleanly, tell the user what happened and leave a written error report in the folder of the settings file, saying where it is. One known case, a damaged settings file at startup, should instead explain itself and remove that file.

Today CentralErrorHandler holds only a ProcessEnd. ReportError writes the failure to stderr and ends the process. It takes no message boxes and does not know where the settings live. It cannot see the device, the playback timer or what the main window is showing. For a GUI user that means a silent exit. I want it to switch off timMIDIStop before any message box appears, so a tick cannot come in during the report. Then it stops and closes the device, and takes one of two roads. Error 13 in "frmMain.Form_Load" means the settings file is corrupt: it shows two messages and deletes the file. Any other failure writes ErrLog.txt beside the settings file and tells the user where it is.

The handler has to exist before the window, so that failures while the window is being built still reach it. That means it can't just hold a frmMain. So I give it a FailureContext of callbacks and pointers: the current MIDI path, the title box text, the device and the timer. The window fills it once it exists, and a scope guard in RunCalvane clears it before the window goes away. Until then the report uses empty values, length 0 and a mode of 16 NULs. The device is driven directly, not through the guarded command layer, because a failure there would re-enter ReportError. An m_reporting flag ends the process without a second report, and each step that fails is skipped rather than aborting the rest. The constructor takes the ini path so the report folder is known from the start. This pairs with the settings-folder rework, which gives the ini file and the log one shared folder. The device probe has no window and no boxes, so it gets its own stderr-only reporter.

Tests should pin down several things. Error 13 in Form_Load gives two messages and removes the file. Other errors leave a report beside the ini. The timer is off before the first box. A nested failure ends the process without a second report. The death test needs fake boxes and a temporary ini path so nothing lands in a real folder.